The header for certificates made at test time is wordier than it needs to be. Its opening comment does not say that these certificates exist for the loopback TLS test servers, and the struct spells out special members that add noise. I want a shorter header whose comments state its purpose plainly.

Today the header opens by describing a CA or a server certificate "signed by an issuer or self-signed". The MakeCert comment repeats that the server certificate's subject alternative name is TestLoopbackAddress(). TestCert declares a defaulted constructor and deletes copy construction and copy assignment next to a destructor that frees the X509 and EVP_PKEY. I am rewording the file comment to say these certificates serve loopback TLS servers, either as a CA or as a server certificate for the test's loopback address. That makes the per-function mention of the subject alternative name redundant, so the MakeCert comment keeps only the self-signed rule and the meaning of aia.

I am also dropping the three explicit special members. The destructor is still user-declared, so the compiler still generates a copy constructor, and a copy would share the raw cert and key pointers. I therefore need to check every caller and confirm that a TestCert is never copied. MakeCert hands each certificate out through a unique_ptr, and call sites probably only pass a const TestCert pointer for the issuer, but I have not verified that. The implementation's serial counter and the HTTP peer are changing alongside this. A test should confirm that a CA-signed server certificate is still accepted over HTTPS by the loopback peer.